A board view usually runs a query and then, in the same transaction, a count over the same conditions for the badge beside it. Both calls repeat the same index look-ups and intersections from scratch. Reading the matching rows is also slow, because it fetches them one id at a time with no overlap.

When a caller holds a transaction around several calls, repeated queries over the same index keys should not redo that work, and row reads by id should spend less time stalled. Results must not change, including after a write within the transaction.

Today the plan step in `Runner` builds `plan.ids` fresh on every query. It reads `indexIds(found[0])` unless there are several candidates and the first has no count. It then walks the remaining candidates: it intersects when `next.count <= 32 * plan.ids.size()`, or calls `keepIndexed` when no rows were read and the candidate is exact. Each exact candidate it used goes into `answered` as a `Bound` pointer. Later, the `fromIndex` branch loops over the ids and calls `readRow` for each one in turn. A query followed by its count therefore reads and intersects the same index lists twice. Every row read is a separate tree walk whose page is rarely in the processor's cache.

For the repeated work, I want to remember the result of the plan step inside the transaction. I'll do this only when `tx_.depth > 1`, the same rule the row cache follows, because only then can a later call see it.

The key is built from each candidate's `store_.index(indexId)`, its `key` and its `exact` flag, in order. It is prefixed by whether rows were read, because `keepIndexed` is taken only when `rowsRead` is false, so the ids can differ between the two cases.

Each kept entry holds the ids plus the positions in `found` of the candidates that answered their condition. I keep positions rather than `Bound` pointers because the second query has its own bounds. Positions map back correctly as long as the key fixes the order of candidates. Keeping ids per candidate instead of per plan would still repeat the intersections, so I keep the finished plan.

The kept plans live in `TxState` next to the rows. They must be forgotten whenever the rows are. So `ForgetVerified` clears `tx.plans` as well as the row cache, both on entry and on exit, and a write never leaves a stale id list behind.

To bound memory, a list longer than 1 << 16 ids is not kept. Such a list is simply recomputed next time. An empty list, for example when the first of several candidates has a zero count, is kept like any other. Whether `key` fully identifies a lookup value depends on how candidates compute it. I should check that two different values can never share it.

For the row reads, I'll have the loop ask the store to prefetch the row eight ids ahead. This happens only when rows are actually read, and only while `i + 8` is still inside the list. The store needs a `prefetchRow` taking the transaction, the objects database and an id. It should be a hint only, so a missing row does no harm. The store side also warms a whole entity into the row cache once enough lookups happen, which complements the prefetch for counts across many boards.

Tests should check that a query and its count inside one held transaction return the same ids as they do in separate transactions. They should check that a put or remove between the two calls gives fresh results. They should also cover queries that differ only in whether rows are read, and a match list larger than the cap.